In the frame debugger, the column headings sit a few pixels left of the columns in the list of captured frames beneath them. They should line up, so that each heading stands exactly over its column in the monospaced lines below.

The frame debugger shows a header above list_, which uses a fixed font and has the width of the longest line, kFrameMonitorHeader plus some padding, plus room for the vertical scroll bar. The header text starts at the left edge of its own widget. Each line in list_ starts inside the list's frame, and the style adds a focus-frame margin around the item text. The header therefore begins a little left of the columns it names. The header looks like a label, probably a QLabel, so I can give it an indent. The indent should be the list's frameWidth(), plus the style's PM_FocusFrameHMargin queried for list_, plus one pixel. I derive it from the style rather than hard-coding a pixel count, because frame and margin sizes vary between styles and platforms.

The extra pixel is an empirical nudge, and I should check it under more than one style. The fixed list width is unaffected, since the indent is on the header only. Because placement is pixel-level, a test probably cannot pin it down directly. The screenshot tour's debugger grab is the practical check: the header's columns should fall exactly over the row text.